Every sensorctl command copies every console line the sensor library prints to stderr. A plain read such as getting key 34 prints its value on stdout, but that value is buried under lines of chatter, which confuses newcomers and scripts that read stderr. By default only warnings and worse should reach the console. A warning should keep the message line that follows its header. Everything should still be shown with `-v`, `--quiet` should still drop it all, and `--log` should still take it. Separately, `serve` should refuse to start, with a clear message and exit code 1, when its page's files are missing from the `SENSORCTL_WEB` folder.

Right now the console capture echoes each captured line to stderr, and without a terminal it drops the colour codes. The current test only checks that a plain `get 34` leaves stderr non-empty and colour-free. That non-empty stderr is exactly the noise I want gone. There is one switch, quiet or everything, and nothing in between. I'll give the capture three echo levels: none, important and all. The default is important. `--quiet` selects none and `-v` selects all. `serve` reads the same choice from a leading `--quiet` or `-v` before its `--port` and `--listen` pairs.

The edge case to watch is what counts as one warning. A warning arrives as a header line, such as "[sensor warn] file:ISensorController fun:checkVersionStamp line:93", followed by its message on the next line. Filtering line by line would keep the header and drop the explanation, so the level check has to carry over to that following line. The existing check that looks for "video\t1\t" in the `--log` file depends on ordinary info lines. It now needs `-v`, or it would fail for the wrong reason.

For `serve`, I'll check that index.html, page.js and page.css are readable in the page folder. This runs before the console capture starts and before the camera service opens, so a broken install fails fast and touches nothing. The message names the folder, the missing file and `SENSORCTL_WEB`.

The tests should pin down several things. A default `get 34` prints exactly "50\n" with an empty stderr. A version stamp file containing "0" produces the warning header followed by its message. `-v` output still has no escape codes. `-v --log` leaves stderr empty and fills the log. `serve --port 0` with `SENSORCTL_WEB` pointing at a nonexistent folder exits 1 with the folder in its error. The test should unset the variable afterwards so later cases, which probably inherit the environment, are not affected.